Drawn buttons, such as an ended tile's Resume and Start Fresh buttons, only respond to the mouse. Keyboard users cannot Tab to them, cannot see which one is focused, and cannot press one. Their tool tip text also does not reach the window's tool-tip lookup. A button that opts in should be able to take the keyboard, should show a focus ring while it has it, and should be pressed by plain Space or Return. Its tool tip should show at the pointer.

Right now DrawnButton is a plain View subclass. It handles mouseDown, mouseDragged and mouseUp, runs its action through performClick, and shows a menu on right click. It never accepts first responder and has no keyDown handler. Its toolTip_ is stored, but nothing hands it to the window, so toolTipAt cannot find it. I'll override toolTipText to return toolTip_ so the existing tool-tip path picks it up.

Keyboard focus should be opt-in. Most drawn buttons, like a tile's close button under the zoom scrim, should stay out of the key loop. So I'll add a keyboardOperable_ flag, and acceptsFirstResponder will return true only when the button is operable and enabled. If the flag is turned off while the button holds focus, it has to give focus back through window()->makeFirstResponder(nullptr), or the keyboard would be left on a view that no longer accepts it. becomeFirstResponder and resignFirstResponder only need to schedule a redraw for the ring. The ring is a 2-point stroke drawn just inside the button's bounds, with the corner radius reduced by one, in drawing::focusRing by default. There is an optional override colour for grounds where that blue would not stand out, and changing it redraws only while the button is focused.

keyDown presses the button only on Space, Return or keypad Enter with no control, alt, super or shift held. Any other key goes to View::keyDown, so Shift+Tab and menu shortcuts still travel up the chain. A test should cover these cases. Before opting in, makeFirstResponder should fail. After opting in, the ring pixel should appear at the top edge. Each key and modifier pair should give the expected click count. The tool tip should show at the pointer, and turning the flag off should clear first responder.